Each of the 20 junction codes determines three coupling values (K_ij) for a flank. Today the calculation hard-codes that mapping in one long switch over the code's position in the list, with the code names only in comments. The descriptions and other junction-dependent parts keep their own separate knowledge of the same codes. Any change to a junction type means editing several places that can drift apart. I want the coupling rules to live in the same per-junction data as the rest. The computed K_ij values must stay exactly as they are, and an unknown code must still leave a flank untouched.

Right now Stoss_Kij reads the element's mass mTB once. Then, for each flank 1 to 4, it computes three ratios up front: tb = 2·mTB/(m1+m2), la = 2·m1/(mTB+m2) and lb = 2·m2/(mTB+m1). It then switches on StossIndex(p.Stoss[i]). Each of the 20 cases picks one of Kij_1 to Kij_6 and one of those ratios, or m1/m2, m1/mTB or m2/mTB, for the ff, fd and df paths. Paths that are acoustically decoupled get kKijGetrennt. The only thing linking case 12 to "LSa_TrennungR1" is a comment. The descriptions elsewhere are built from parallel arrays indexed by i/5 and i%5. So the ordering of the code list is a hidden contract between files.

The fix is to describe each junction's coupling rule as data and have Stoss_Kij only interpret it. The junction code module is gaining a per-code table with code, type and decoupling, and the descriptions are being rebuilt from it. I'll give each entry three rules, one per path in the same ff, fd, df order the old setze lambda used. Each rule names a formula (Kij1 to Kij6, or Getrennt) and a mass ratio (the three corner/separating ratios, the three plain quotients, or none). Inside this file, a small Verhaeltnis helper turns the ratio tag into a number, and a Kij helper dispatches to the formula. Both stay in an anonymous namespace since nothing else needs them.

I'm choosing enums over function pointers or lambdas in the table. Enums keep the table trivially constant, readable next to the code strings, and comparable in tests. I also don't want to keep the switch and just look up the code by name. That would leave the rules scattered and still tied to index order. With StossVon returning a pointer to the entry, the loop body becomes a null check plus three calls.

There are some edge cases. A code not in the table must still skip the flank and keep its old K_ij. StossVon returning null covers that with a continue. The Getrennt formula returns kKijGetrennt no matter which ratio is tagged. "keins" yields 0 from Verhaeltnis and should only ever pair with Getrennt. Ratios are now computed only when a rule needs them, not all three eagerly. With zero masses, a division by zero that used to be computed and discarded is no longer evaluated, but any value actually used is unchanged. Both switches list every enum value and fall through to a return afterwards, so compilers can warn on missing cases.

The file-local Lg wrapper around log10 goes away here, but Kij_1 and its siblings still call Lg. I need to make sure a shared definition is visible in this file, probably from a common header, before this builds. The table entries must reproduce the old cases exactly, including the asymmetric ones: LSa_TrennungR1 uses Kij_6 on m2/mTB, LSa_TrennungR2 uses Kij_5 on m1/mTB, LSb_TrennungR2 uses Kij_6 on m1/mTB, and LSb_ohneTrennung is Kij_4, Kij_3, Kij_4 on lb. Transcription is where mistakes are likely.

A test should, for each of the 20 codes, set distinct masses for the element and both flank elements so that every ratio differs. It should then compare all three K_ij entries against the old formulas written out directly. That pins both the formula choice and the ratio choice per path. A second check should put an unknown code on one flank, pre-fill its K_ij, and assert the values survive while the other flanks are recomputed.